The "is a game being played" check (playing or ending) is written out twice, once for replays and once for recording, and the main-loop flag shares the name `game_running`. The two copies could drift, and the clashing names are confusing. One shared check is wanted, plus names that cannot be mixed up.

In this file a `game_running()` helper sits in an anonymous namespace and returns true when `game_state` is `STATE_PLAYING` or `STATE_ENDING`. `run_replay_frame` uses it to mark a replayed game as ended, either over or left. The recording code keeps its own copy of the same function. There is also a global bool `game_running`, set by the main loop and read when the display is lost, which has nothing to do with play state. Keeping two copies of the check risks a replay and its recording disagreeing about when a game ended, and that would break fingerprint comparison.

I will move the helper out of the anonymous namespace, rename it `game_in_play`, declare it in the replay header with a comment, and have the recorder call it. The global becomes `in_main_loop`, and its uses and comment change with it. A test should check that a recorded game and its replay end on the same frame with the same end kind.